When the server refuses a new register opening, the opening vanishes, and the user has to type it all again. The refused opening should stay on screen as typed, still pending, so the user can correct it and send it again with the confirm button, or drop it with cancel.

Today the openings' after-post handler sends the change log at once through sendAtOnce. On a refusal, sendAtOnce calls cancelUpdates, so every pending opening change is undone. The fix is a keep-on-refusal option in the send options, used for posts but not for deletions. A refused deletion still has to be undone so the opening comes back. Once an opening can stay pending, two other places have to handle it. First, Saving must list cdsAberCaixa in savedSets, growing the array from 9 to 10 entries. This way the confirm and cancel actions treat it like the sale branches, and cancel can drop it. Second, saveVenda should, after postPending, send any pending openings again when hasPending says so.

Deletion has a trap. A pending refused opening would go along in the same change log, and undoing a refused delete would wipe it too. So the before-delete handler should send the pending openings first, and if they are refused, the deletion stops before anything is deleted. The existing test should change. After a refusal, the record count and change count stay at 1 and sbtCancelar is enabled. Clicking cancel then empties the set, and the server store stays empty.